Pending reminder notifications can drift from the reminders list stored under Settings, and today nothing notices. They only get rebuilt when a reminder is changed, and even then they are wiped and rewritten every time. If the notification store can't be opened, the requests quietly land in memory and vanish.

Every reminders command, `list` included, should bring the pending notifications back in line with the stored list whenever they differ. It should write nothing when they already match. When the rebuild fails, the command should say so and exit with status 3.

Right now `rescheduleReminders` does two jobs at once. It calls `removeAllPendingRequests` on the centre, then works out each enabled reminder's weekday requests and adds them one by one. Because working out the requests and applying them are tangled together, I have no way to ask whether the pending set already matches the reminders without rewriting it. So I'll pull the computation out into `requestsFor`, which returns a list of `NotificationRequest`, and keep `rescheduleReminders` as a thin wrapper for callers that want a full rewrite.

For the "only if different" path I'll go through the centre's new `replacePendingRequests`. It compares the wanted list against `pendingRequests()`, touches nothing when they are equal, and reports `Failed` when the wanted list cannot be produced. `syncPendingRequests` supplies that wanted list from `storedReminders`. That helper reads the reminders key from the settings and decodes it. If the data can't be decoded, it yields an empty list and leaves the bytes on disk for the next real change to overwrite.

`followStoredReminders` is what a read-only command like `list` will call, so it has to be cheap and leave no trace. If the reminders key is absent, it returns `Unchanged`. Next it compares `readPendingRequests(requestsPath)` against the computed requests; that look creates no store. Only on a mismatch does it open a `LocalNotificationCenter`. That constructor falls back to `:memory:` when the path won't open, so I check `isPersistent()` and report "cannot be opened" as a failure rather than syncing into memory. The CLI maps that failure to exit status 3.

Tests should pin down the following:
- Replacing with the same set leaves the store's data version untouched.
- No answer from `wanted` fails with an error and leaves pending requests as they were.
- A different set replaces everything.
- A missing key creates no store.
- An unopenable path returns `Failed` with a message.